When deciding whether a payload's description runs programs from the unpacked files, an rpm component's installer is compared as raw text. The handler, however, runs the installer with its brace placeholders filled in. So the answer can disagree with what actually runs. Both should read the installer the same way.

Today stpRunsPayloadInstallers takes the component's "installer" child text as it stands and passes it to holdsInstaller. The rpm and exe handlers instead read it through configValue, which fills in names in braces from the element and the manager's values. Any installer that uses a placeholder is therefore compared unexpanded, and the check misjudges the payload. I want a single manager-side reading of a component's installer that both handlers and this check use, so the check needs a manager argument.

Calling manager->configValue directly is not enough. The payload's description has not been read yet, so the manager's top-level symbols (title, product, version, root and the rest) still come from its own configuration. When the component's parent is m_configRoot, a plain configValue is right. Otherwise I build a throwaway TStpManager on the same root path and browse path, and apply that description's symbols to it. This means applyConfigSymbols must take the description as a parameter. Without a manager, an rpm component cannot count, while "instexe" still returns true. The header comment and the callers need updating.

A test should pin down that an installer written with a placeholder defined only in the payload description is found when the payload holds the expanded path. It should also check that the handler's configured installer for that component is the same string.